Saving a record as SGF takes far more memory than it should when the game tree is deeply nested. Wherever a node has several children, the writer keeps a whole copy of the board until it has written every one of them. A record whose variations nest as deep as a file allows therefore holds one board per open variation, for boards that mostly differ in a few stones. Reckoning the size of a save uses the same path, so opening and saving such records is also affected. SGF output must stay byte for byte the same.

Today WriteSgf replays the record on a single CReplayBoard as it walks the tree in file order. Each time it reaches a node with more than one child, it pushes a Branch holding the parent, a full copy of the board and the index of the next child. At the end of a variation it assigns the saved board back to go on with the next sibling. So memory grows as one board per open branch along the deepest path. For a record nested as deep as it can go, that means a great many whole boards, even though a single node changes only a handful of points.

What the walk needs to keep is only what each subtree changed, so it can undo it. I plan to keep one log of point changes, each holding the coordinates and the colour the point had before. A Branch will store the length of the log at the moment it opened, in place of the board. writeNode copies the board on entry and, after the move and any set-up are applied, calls ForEachDifference against that copy to log every point that changed. This includes stones removed by captures and by set-up, which a move-only log would miss. When a variation ends, I pop entries back down to the branch's logged length and Put each old colour back. Undoing in reverse order restores each point to its state before the branch, even when a point changed several times. While no branch is open, nothing is ever undone, so I skip the logging. The copy made per node is transient and costs one board, not one per level.

I considered replaying from the root for each sibling, but that makes the time quadratic in depth. A log kept per Branch would also work, but splits storage for no gain. The single log with saved lengths is the simplest form. The Branch struct and its vector have to move above writeNode, because the lambda now reads branches and log.

Some edge cases need care. Coordinates and colour are stored as unsigned char, so board sizes must stay within that range, which I believe the header limits. Also, if CReplayBoard carries state beyond point colours, such as a ko point or a move count, restoring colours alone would not bring it back. I still need to check that before relying on Put plus the log. The comment above WriteSgf should be updated to say what is held now: the changes along the deepest path.

Tests should pin down that SGF output is unchanged for trees with nested variations where later siblings depend on captures and set-ups undone correctly. A good case is a set-up that captures a whole chain in every variation. Round trips of the largest records in both formats should still reopen to the same record. A benchmark of reckoning the save size on the deeply nested shape would show the memory and time effect.